The baseline disk and memory tests can only be run whole, so their failure paths go unchecked. Nothing confirms that the scratch file really holds 32 MiB of 0xA5. Nothing checks that a file cut short makes the reads fail with the short-read text and stays in place. Nothing checks that a file that cannot be opened reports the system's own text, or that a refused allocation gives the "could not allocate" message. I want each half, and the memory allocation, callable on its own so these outcomes can be pinned down.

Right now `write_scratch_file` and `read_scratch_pages` sit in the anonymous namespace and return a plain `Status`. `read_scratch_pages` takes an already open `platform::File`, and `disk_test` does its own timing around the write. `memory_touch_test` always allocates `kMemoryTouchBytes`. So a test cannot write the file alone and inspect it. It cannot hand the reads a short file, and it cannot ask for a block that is bound to be refused.

I will make both disk halves public. Each returns its own whole milliseconds, and the read half opens the file itself without following a link. `disk_test` then has to be rebuilt on top of the two halves and fill `DiskFigures` from what they return. For memory, I will move the body into a function that takes the byte count, and `memory_touch_test` simply passes 256 MiB. This is better than stubbing the allocator, because the real refusal path runs. One edge needs care: a request above `SIZE_MAX` must fail with `kMemoryNotAllocated` before the cast to `size_t`, or a 32-bit build could silently narrow it to a small size. The message keeps its fixed 256 MiB wording, and the header should say that is the test's one size.

The tests should check four things. First, the written file is exactly 32 MiB and every byte is 0xA5. Second, after overwriting it with 24686592 bytes, which is meant to fall below the highest page read, the reads fail with "failed to fill whole buffer" and the file still exists. Third, a missing path yields the same text that `platform::File::open` gives. Fourth, asking for 1<<62 bytes returns the not-allocated message.